On GNOME, if the user answers "no" to the desktop's "Allow screenshots?" prompt, the desktop keeps that answer and never asks again. For an app that is not sandboxed, GNOME's settings offer no way to undo it. Our "request access again" action does nothing useful in that case. It clears our own refused state, but the next picture is still refused silently. The user is stuck unless they edit the permission store by hand. Asking for access again after a refusal should make the desktop ask again at the next picture. This should be covered by a test that runs against GNOME.

Today `PortalCaptureSystem::requestCaptureAccess` only resets `m_refused` and returns `hasCaptureAccess()`. That assumes the desktop asks during the picture itself, so trying again means asking again. The assumption holds on desktops that do not remember the answer. GNOME's portal does remember it: xdg-desktop-portal records the reply in its PermissionStore, in the "screenshot" table under the "screenshot" entry. A stored "no" for our app makes every later request fail without a prompt. Resetting our flag cannot change that.

So when `m_refused` is set, `requestCaptureAccess` should first forget the stored refusal. I will do that over D-Bus against `org.freedesktop.impl.portal.PermissionStore`. The call looks up the entry, decodes the a{sas} map, and deletes our app's permission only when it is exactly ["no"]. I will not overwrite it with "yes". That would grant access the user never gave. Deleting the entry only restores the prompt, which is the outcome wanted. I will also not touch entries of other apps. The app id is uncertain: up to xdg-desktop-portal 1.16 an unsandboxed app is named "", and later versions name it after its desktop file. I will try both "" and `QGuiApplication::desktopFileName()`, removing duplicates. The work runs asynchronously through a `QDBusPendingCallWatcher` parented to `m_context`, so `requestCaptureAccess` does not block. If there is no session bus, an error reply, or an empty reply, it does nothing. The service name and table name become static helpers on the class so the test can use the same values.

There are a few edge cases. A missing PermissionStore, or a desktop other than GNOME, gives an error reply, which is ignored. A stored "yes" or any other value is left alone. The lookup is asynchronous, so a picture taken immediately afterwards could still meet the old refusal. That is acceptable, since the user has to act before the next attempt anyway.

The test should run only where `flavour()` is "gnome". It writes "no" into the store for the "" app through SetPermission, using a small synchronous helper with a 10000 ms timeout. A scope guard restores "yes" afterwards so other tests keep working. It then checks four things: the capture fails, the error is a `permissionDenied` error with `PlatformTexts::screenshotPortalRefused()`, and `hasCaptureAccess()` is false. Finally it calls `requestCaptureAccess()` and waits up to 10000 ms for the stored answer for "" to read back empty. Reading the store directly pins down the real outcome, that the desktop will ask again, and avoids a test that depends on a user answering a prompt.

The test file needs QtDBus includes and QScopeGuard. The test target probably needs to link Qt DBus, and that still needs a look in the build files.